The game shows its interface only in English, whatever language the player's system uses. The empty table places, their screen-reader descriptions, the status line and the message boxes should appear in the player's own language when a translation exists.

Today SlotPicture sets its accessible name from EmptyPlaceName with QString::fromLatin1. It builds the "Row %1, place %2" description with QStringLiteral. Neither string passes through any translation, so a screen reader always speaks English. The same pattern shows up across the Qt layer: StatusLine's ReadyText, the table view's empty-place name, and the message box prompts. Engine texts from game/Texts.h are plain C strings, so they need one shared lookup. I'm adding a small EngineTexts header with GameText and using it for every engine text but the application title, instead of a separate fromLatin1 call at each site. Widget-owned strings like the row and place description can go through tr directly. The %1 and %2 arguments must stay in the translated text, because translators may reorder them.

The table view has to match. When a picture has no card, it should fall back to the same translated empty-place name, or the same slot would speak two languages. main needs to install translations before any box appears. A test should pin down that a slot's accessible name equals GameText(EmptyPlaceName). It should also check that the description keeps its 1-based row and place numbers under the default English locale.